Round on currency amounts is only pinned down when it is read back in a SELECT. Two things are not covered today. When a rounded amount is written with an UPDATE, the stored value should be the rounded one. When rounding cannot give a valid currency, the statement should fail the way the original engine does. That means an overflow when the result passes the currency range, and an invalid procedure call when the places are negative. The code that finds Round calls in a statement also repeats the code that finds Last calls, so one fix has to be made twice.

Today the translator finds Round(x, n) calls with its own token scan, roundCalls. It records the name, the comma and the close bracket, and uses the close as the comma when there is no second argument. The Last translation has a near copy of that scan in lastCalls, which stops as soon as it meets a depth-one comma. Two scanners with the same skeleton, skipping a qualified name after a dot, skipping spaces and counting brackets, will drift apart. So I am folding them into one function that takes the function name and returns name, comma and close for each call. It records only the first comma at depth one. lastCalls becomes a filter over it that keeps calls whose comma is the close, which preserves its old rule of ignoring Last calls that have a second argument. The old Round scan kept the last comma at depth one rather than the first. Round has at most two arguments, so that should not matter, but it is worth keeping in mind.

On the test side, the statement-forms tests open a Recordset in three places, compare the error number and sometimes check the description. I will pull that into one helper that takes the SQL, the expected error number and an optional piece of text that the description must contain. The empty text default keeps the syntax-error checks as plain number checks. The divide-by-zero loop, the unknown-function loop and expectValuesOnTheFile all become one-line calls.

The behaviour tests are what matter. First, an UPDATE that sets Cost_Money to Round(Sales_Money, 2) on row '003' must store 2.68 when read back. This proves the rewritten Round runs in the SET of an UPDATE and not only in a select list, and that the stored value is the rounded currency and not a wider value.

Second, rounding at the edges of the currency range. I add a row '003' holding the largest currency as the cost and the smallest as the sales money. Round(Cost_Money) on that row must fail with an execution error whose description contains the overflow text. Round(Sales_Money, 3) must fail the same way. Both checks run against the file and the server alike. The case of negative places, Round(Cost_Money, -1), is checked only when running on the file, where it must report the invalid procedure call or argument message. I am not pinning the server's answer to it here, and that probably needs its own look later. The messages are matched by substring, so any extra wording from either back end still passes.

Once the shared scanner is in place, the Round translation loop iterates over its result for the name "Round" and fills roundNames, roundCommas, roundSingles and roundEnds as before. The header that declares lastCalls must also declare the new function and its result type. Any other caller of lastCalls probably needs a check that the filtered result is the same.